The shared UI helpers, `BaseListScreen` and `adaptiveFont`, have moved out of the flat `core` namespace into `core::baseui`. Screens such as the legacy stock-judgment screen still refer to `core::BaseListScreen` and `core::adaptiveFont`, so they no longer compile against the reorganized core library. They need to follow the new layout with no change in behavior.

`LegacyJudgmentScreen` derives from `core::BaseListScreen` and calls `core::BaseListScreen::viewDidLoad()` before it sets its title, back item and black background. In `loadDataSource` it styles the read-count label with `core::adaptiveFont(16)`. These names now live under `core::baseui`, so the base-class initializer, the explicit base call and the font helper all have to be qualified that way. Sibling screens are being updated in the same way. `StockJudgmentScreen`, `AccountTabScreen` and `ThemeScreen` move to `core::baseui`, and the account screen also picks up `core::storage` and `core::models`.

I'd rather fully qualify each use than add a `using namespace core::baseui` or an alias in the file. Full qualification matches how the other screens are written and keeps each origin explicit. The header declaring `LegacyJudgmentScreen`'s base class probably needs the same qualification, and I still need to check it. Nothing about behavior changes: the grouped table style, colors, text and font size stay the same. So the real test is that the file builds and the screen renders as before.